The file registry tests have grown into a set of small cases that each rebuild the same setup: a temp dir, one holder of a.log, and a second writer. Several check one thing apiece, and two of them wait on the clock. The suite is long to read and slow to extend, and the scenarios overlap. I want the in-process waiting behaviour covered by one readable scenario. It should cover a bounded wait, the same file under another name, other files staying free, and arrival order. The fork and allocation-failure cases should be tightened without losing coverage.

Today the registry behaviour is spread across five tests. SecondWriterOfThisProcessWaitsItsTurnThenGivesUp checks that a 120 ms wait returns kHeldHere after at least 120 ms, using a local Clock alias and an ElapsedMs helper. ReleaseHandsTheFileToTheWaitingThread checks that one thread blocked in OpenForAppend gets the file when the holder closes. WaitersAreServedInArrivalOrder queues four threads and expects "abcd". DifferentFilesDoNotWaitForEachOther and SameFileUnderAnotherNameIsTheSameEntry each open a second path once. Every one of them rebuilds the holder, and the handover test is really the one-thread version of the arrival-order test.

I'll fold these into one scenario, WritersOfThisProcessWaitTheirTurnInArrivalOrder. The holder opens a.log and writes ">" so the final content shows who wrote first. A symlink to a.log is made up front, and the bounded-wait check goes through that link with a 120 ms timeout. That way a single call shows two things: the alias resolves to the same entry, and the wait lasts at least its bound before giving up with kHeldHere. I compare steady_clock durations directly against std::chrono::milliseconds(120), so the Clock alias and ElapsedMs go away. Opening b.log with a zero wait shows that other files are free, and keeping that handle open exercises a second table entry during the rest of the test.

The four waiting threads then take over the handover check. Each one counts into an atomic opened only after OpenForAppend returns kOpened, and they are spaced 40 ms apart so they queue in order. Before the holder closes I expect opened to be 0, which is the old "must wait while the first holds the file" assertion, now covering four waiters instead of one. After the joins the file should read ">abcd". Once other is closed, HeldFileCount() should be 0, so the table also empties itself properly. I'm deliberately dropping the intermediate HeldFileCount checks of 1 and 2, and the zero-wait retry after close. The final count and the successful thread opens cover what those checks told us.

The edge I have to keep in mind is timing. The ordering relies on the 40 ms gaps, the same as before. The lower bound on the bounded wait only needs EXPECT_GE, and nothing here asserts an upper bound, so a loaded machine won't make the test flaky. The thread lambda now captures by reference, so it can reach path and opened. The File objects live inside the lambda and close on return, which the final count depends on.

In WithoutATableEntryPlainFlockDecides I only make path and before const and remove a comment. The behaviour checked stays the same: with allocation failing there is no table entry, so the second writer meets flock and gets kHeldElsewhere. In ForkedChildStartsWithAnEmptyUsableTable the churn thread can open dir.file("b.log") inline, so the separate other variable can go. The child's checks become one short-circuit expression: an empty table, kHeldElsewhere on the inherited lock, and kOpened on c.log. The comment says that the parent's writer isn't in the child's table and that the inherited lock still belongs to the shared open file description. In the parent, the separate WIFEXITED and WEXITSTATUS assertions collapse into one ASSERT_TRUE per round. That also stops the loop on the first failing round instead of carrying on.

Nothing outside the test file needs to change for this. The log-file tests in neighbouring files are getting the same consolidation, so the style should stay consistent with them.